The loader refuses a file as "cut short" when its last row has fewer fields than needed and no line end. But the game's own writers end the last row with ';' and no line end, so a whole row with an empty field is wrongly refused. An example is a commander without a name. Only rows that are truly cut short should be refused.

Today EndsInsideRow() on the reader is true when the last row had no line end and the reader is at the end of the data. RefuseIfEndsInsideRow then exits fatally whenever the field count is below what is needed. The header comment assumes every writer ends each row, but the game's writers leave the last row ending in ';' with no line end. ReadRow also drops empty fields unless keepEmpty is set, so a whole row with an empty field arrives short and is refused as if truncated. The field count alone cannot tell the two cases apart. The separators can, because they are counted whether or not the field between them is kept.

So I'll have the reader count the ';' of the row just read, reset per row, and expose it as GetRowSeparators(). The refusal then applies only when separators + 1 < needed. I'm counting separators rather than forcing keepEmpty, because that keeps the existing empty-field dropping intact.

Tests should pin down two cases. A last row with all its separators but an empty field and no line end is accepted. A last row that lacks separators is still refused.